The census summary JSON is printed with every scalar on its own line, so each entry in the top ESI list spreads over several lines, and a long list of planets becomes a wall of text that is hard to scan or diff. The output should stay indented and readable, but a container holding only plain values should sit on one line, giving one line per planet. It must remain valid JSON.

Census::summary_json builds a Json object and serialises it with j.dump(2). That indents every level fully, so each top_esi entry with seed, planet and esi takes about five lines, and any other nested arrays or objects of plain numbers expand the same way. The dump call has no option for "compact at the leaves", so I need my own small recursive writer rather than a different argument to dump. The rule: a value is written with dump() on one line when it is not structured, or when it is a nested container (indent above zero) whose children are all plain. Otherwise it expands with two-space indentation, keys quoted through Json(key).dump(), commas between entries and a newline after each. The top level always expands, even if its members are all plain.

Edge cases: an empty nested container comes out as [] or {}. An empty top-level object would print as an open brace, a newline and a close brace. That is still valid JSON. summary_json keeps its trailing newline. A test should parse the output back and compare it with the original Json. It should also check that each top_esi entry occupies exactly one line, and that a container holding another container still expands.